The backup workers sum the rows they carry by running the query through a summing function. That rewriting cannot always be done: columns of one name, or very many columns. When it fails, the rows are summed again by a second pass of the engine over the whole table.

I want the checksum of the carried rows worked out from the database image the worker already produces. It should not touch the user's query and should need no second read in the usual case. It must still equal the sum read from a file or through the driver, so manifests and restored servers keep matching.

Today ReadRowsIntoImage builds a PassingRowSum before it inserts. Where it can, the insert selects through numorika_row, which encodes each row and adds it to a shared RowChecksum. Where it cannot, query() is empty, the plain query runs, and TableChecksum reads the rows table back afterwards. The summing function also forces a finish() on the error path so the function can go with its sum. This ties the checksum to rewriting the user's query, and that rewriting has limits of its own.

Right after the insert, the worker already serializes numorika_rows into image->bytes. Those bytes are the table's B-tree pages, and each record holds the values as stored. Decoding the records directly gives the same values the engine would hand back. I can feed them to the same RowEncoder, with no rewriting and no second engine pass. So I'll drop PassingRowSum and its numorika_row function entirely and add ImageChecksum(image, size, root, columns) in the checksum code. After serializing, I get the rootpage of 'r' from sqlite_master and the column count from pragma_table_info, then read the pages. A full page reader is more work than keeping the function, but it leaves the query untouched and covers every column shape.

The record decoding has to be exact. Serial types 1 to 6 are big-endian integers of 1, 2, 3, 4, 6 and 8 bytes, and the shorter ones need their sign extended. Types 8 and 9 are the constants 0 and 1, with no body bytes. Type 7 is a big-endian double. Types 10 and 11 are reserved, so I reject them. Text and blob lengths come from (type − 12) / 2. Anything odd makes the reader give up and return nullopt rather than guess. That covers a header running past the record, a body shorter than its types claim, and a record whose column count differs from the table's. Overflow rows longer than a page and text not in UTF-8 are also left to the engine. In all those cases ReadRowsIntoImage falls back to TableChecksum on kRowsSchema, as today.

Beyond this file, the header loses the sqlite3 forward declaration and the PassingRowSum class and gains the ImageChecksum declaration. The QSet include in the implementation probably went only with the summing function, so that needs a look before I remove it.

The test aRowSumsAlikeReadEitherWay should run ReadRowsIntoImage inside its callback and check that image.checksum equals the fast and driver sums, with two rows. It should also call ImageChecksum directly on root 2, where the first table of a fresh image starts. I'm adding rows for zero, one, a negative three-byte integer and a six-byte integer, which hit the constant types and sign extension. A new fromPages column says whether the page reader handles a row. It is true for all but a 70000-character text: that exceeds the 65536-byte page size, so the reader must return nullopt while the fallback still gives the right checksum. Asking for 3 columns on a 2-column table must also return nullopt.